On the worker form's "Datas" tab, and anywhere else date fields appear, they stretch with the window. At 1366×768 a field meant for a ten-character date takes up a large share of the frame, and the form looks wrong. Date fields should stay about as wide as a date however wide the window is, and still show the whole date.

Right now TDataEdicao takes its size from its base, the masked line edit. Like a plain QLineEdit, its width hint is sized for about 17 characters, and its horizontal size policy lets layouts stretch it. So on a wide window the birth, admission and option dates on TfrmFuncionarios grow with the frame. I want to fix this in the widget and not in each form's layout. Every date field in the program then behaves the same, and no form has to remember to add a stretch or cap a width. I'll set a fixed horizontal policy in the constructor and keep the vertical one. I'll override sizeHint so it takes QLineEdit's hint, removes seventeen 'x' advances and adds the advance of "00/00/00000". That keeps the frame, margins and the trailing calendar action, and leaves one spare digit of room. minimumSizeHint returns the same size, so a cramped layout can't clip the date.

The test selects a worker at 1366×768 and switches to the tab holding edNascimento. For each of the three fields it checks three things: the width is at least the advance of "00/00/0000", at most three times that, and less than a third of the frame.